The BMP and TGA readers each write out their own test for when file pixels can be used straight as the target holds them. The frame-name matching and the output-extension lookup each have their own ASCII lower-casing too. Make each rule live in one place, with unchanged behaviour, so the copies cannot drift apart.

BmpStoredRows and TgaStoredRows both build the same asStored test inline: 32-bit pixels into a Bgra target, or 24-bit pixels into a Bgr target. TGA also rejects run-length files. I am putting that test into a constexpr StoredAsTargetHolds in the pixel header, next to BytesPerPixel, because both readers already depend on PixelOrder there. The run-length check stays in TgaStoredRows, since it is about the TGA format and not about pixel layout.

The case folding follows the same idea. The tool has a file-local LowerAscii, and FoldedTail uses FoldAsciiUpper. They are the same ASCII A–Z fold. I am declaring one LowerAscii in the frame header, defining it in the frame code, and having both callers use it. The tool calls it with the quiltrex:: prefix. Bytes from 128 up must stay untouched. Tests should check that, plus mixed-case extensions and every combination of depth and order, including 24-bit into Bgra.